A backup saved in the temporary catalogue's folder is deleted when that catalogue closes, yet its toast shows the same green success tick as a lasting success. That mark misleads users into thinking the backup is kept for good. Such a toast should carry a distinct mark and colour that say the result holds only for now.

Right now ToastView picks its leading SymbolView with two ternaries on toast.isError. Errors get "exclamationmark.triangle.fill" in Theme::danger(), and everything else gets "checkmark.circle.fill" in Theme::ok(). A backup of the temporary catalogue therefore looks exactly like a lasting success. Toast is gaining a provisional flag that defaults to false, so existing callers keep their tick. The view has to honour that flag. Stacking a second ternary inside the constructor's initializer would be hard to read, so I'm moving the symbol choice into a static mark(const Toast&). The colour stays a chained conditional in the initializer: danger, then warn for provisional, then ok. Error wins over provisional, so a failed temporary backup still shows the triangle. Provisional toasts show "clock" in Theme::warn().

A test should build ToastView for three cases: plain success, provisional success and error. For each it should check the SymbolView's symbol() and color(). The fallback-questions test should also confirm that the real temporary backup toast carries "clock".